The progress window's Cancel path does not follow the rule the other cross-folder seams follow. Today the shared progress code checks for a missing window at every call, and Cancel's effect on a rack-link transaction is wired in as a loose callback. The Cancel side should be a small class with do-nothing defaults, registered like every other seam. With nothing registered, nothing should be shown and Cancel should never count as pressed. Tests should be able to plug in a fake just as they do elsewhere.

At the moment the progress code holds a raw `venster` pointer. Every entry point guards it. `ToonVoortgang`, `ZetVoortgang` and `SluitVoortgang` each test it for null, and `ZetVoortgang` works out `afgebroken` as `venster && venster->Onderbroken()`. The abort side is a static `std::function` behind `afbreekActie()`. `ZetVoortgangAfbreekActie` sets it, and `VoortgangAfbrekenGevraagd` calls it only if it is set. It works, but it is a different shape from the seam convention: a class with harmless default bodies, a `Zet…` registrar, and a lower-case accessor that hands back a plain default object so callers never test for null. The fix is to make `VoortgangVenster` non-abstract, with bodies that show nothing and report no cancel. I also add a `VoortgangOmgeving` class whose `Afbreken()` does nothing, plus `voortgangVenster()` and `voortgangOmgeving()` accessors that fall back to static defaults. I keep a class rather than the function object because that is the shape every other seam takes, and a test fixture can then implement it directly.

`ResetVoortgang` still closes the window first and then clears both pointers and the flag. `<functional>` leaves the header. The start-up code has to register a real window object and a link-abort object, and the old install helper goes away. In the progress test the fixture registers its own window and itself as the Cancel side. The tests should pin down three things: Cancel is seen at the next `ZetVoortgang` step, it reaches the registered `Afbreken`, and with nothing registered `afgebroken` stays false.